Each clipboard offer starts an xclip process that is only killed in the Xclip destructor. Repeated offers leave older processes running. A hung earlier offer can still be queried for targets before the new owner takes over, which gives wrong or stalled reads. A new offer should fully replace any earlier one.

Today Xclip::offer starts a new xclip process with -quiet and -i for the given target and path, then keeps it in offers_. Only ~Xclip walks offers_, killing each process and waiting up to 5000 ms for it to finish. Until then every earlier offer stays alive. An earlier xclip loses the selection once a new one claims it, but that handover is not immediate. If the earlier process is hung, for example through hang(), a targets() or read() call can reach it before the new owner is in place. Stale processes also pile up in offers_.

I'll move the kill-and-wait loop out of the destructor into a private endOffers and have it clear offers_ at the end. The destructor and the start of offer() both call it. I prefer ending the old processes first over waiting for X to hand the selection over. The header also needs the new private declaration. A test should offer once, hang that offer, then offer a different target, and check that targets() reports the new offer's target and does not stall on the old process.